Text boxes, check boxes and labels are built with their stored text and only get their form font afterwards. A text box shapes its text the moment it is set, so each one with stored text is first laid out in the desktop's default font and then laid out again in the form's font. That first look is never painted. It is wasted work when a form opens, and it can confuse anyone who tracks text layout. Controls should lay out their stored text only once, already in the font the form gives them.

Right now MakeTextBox passes control.text straight to the QLineEdit constructor. MakeCheckBox and MakeLabel do the same for QCheckBox and QLabel. ApplyControlLook runs later and calls setFont when control.font is set. By then a QLineEdit has already shaped its text in the inherited desktop font, and the font change makes it shape the text again. The first layout is never shown. The cause is simply the order: the text arrives before the font.

I could move the font into each factory. But ApplyControlLook is where a control's appearance already gets applied, including object name, accessible name, font and back colour, so I'd rather keep that in one place. So the factories build empty widgets, and a small helper, SetStoredText, sets the text right after the font inside ApplyControlLook. It switches on control.kind and static_casts to the right widget class. The cast relies on each kind being built by its matching factory, which needs checking wherever kinds are mapped to factories. The switch lists every ControlKind, with kListBox and kKovaButton doing nothing, so adding a new kind will make the compiler flag it. Empty text returns early, because a fresh widget is already empty. When control.font is unset, the text is simply set with the inherited font, which is the same as before. Any other code that sets text on these widgets before ApplyControlLook runs still needs a look.

A test should build each kind with both text and a font set. It should confirm the final text, the checkbox label and the label text match control.text. For a QLineEdit, it should check that the text is never laid out in the default font. One way is to confirm the text is still empty when setFont is applied.